In the data management window, anyone can attach a record under another record or detach it, even a user who only has view rights on that record's register. Linking and unlinking should be allowed only to users who have the edit right of the child record's own register. The button should show this, and the command should refuse when the right is missing.

Today the link logic in this file attaches or detaches by flag and checks nothing about the user. TDatVadForm enables BitBtn2 whenever a row is selected, and BitBtn3 detaches the focused tree node without asking about rights. I want one rule, placed next to Attach and Detach so the form and any other caller share it. It maps the child's flag to the session's edit right: DR to RtDokumentiLabot, SP and SI to RtServissLabot, RP and RI to RtRealizLabot, PR to RtProjektiLabot. Any other flag is refused. The rule needs core::Session, so the form's constructor and its test fixture must take the session.

The form uses the rule three times. It greys BitBtn2 in UpdateButtons, and it guards both click handlers with kit::RequireRight. The handler check matters too, because a key press or a button left enabled from before still reaches the command. A test should set view-only rights and check these things: the button is disabled, the click shows the no-right text, and nothing changes in the database for either an SP or a DR row. Detaching must also be refused. Then, after granting only the service right, an SP attach should go through.